The picture tests still construct their sample tree as a hand-filled Element: they set a kind tag and then poke at fields like color, width, height and children. The renderer and the contact sheet are moving off that tagged-union tree onto polymorphic drawables, so render no longer takes an Element. The tests need to build the same accentable, 40-by-40 framed red square in the new form and hand it to render, so they compile against the new API. The behaviour they check should stay exactly as it is: backdrop colours, contact-sheet layout and written files.

Today accentableSquare returns an Element. It is built from three nested nodes: a colour node filled red, a frame node fixed at 40 by 40 that wraps it, and an accentable node that wraps the frame. Every call site passes that value straight into render. The render signature is becoming render(const Drawable& root, ...). The sheet code in the picture module now builds its rows from TextDrawable and StackDrawable instead of Element helpers. So the tests no longer compile.

I'll have the helper return a std::unique_ptr<Drawable> and compose the same three layers directly. The outer layer is an AccentableDrawable wrapping a FrameDrawable of 40 by 40, centred. Inside that is a ShapeDrawable with a default ShapeGeometry and a red Color. I could instead declare the square as a View and let a builder turn it into drawables, since the shape nodes now have makeDrawable. But these tests are about rendering and the contact sheet, not view-to-drawable conversion. Building the drawables by hand keeps the test independent of that builder. The plain ShapeDrawable constructor that takes geometry and a fill colour looks like the fitting one. I still need to check that a default ShapeGeometry means a rectangle, which is what the old colour node painted.

Because render takes a reference, each call site dereferences a fresh temporary: render(*accentableSquare(), ...). The temporary lives until the end of the full expression, so the reference stays valid while render runs. The lambda in the contact-sheet test and the three entries in the write-pictures test get the same treatment. Nothing else in the test bodies has to change.

The assertions stay the same. The pixel width is still checked as 510, the backdrop sampling is still done per style, and the sheet and written-file expectations are untouched. If these pass unchanged, that shows the drawable tree lays out and paints the square just as the Element tree did. That includes the alignment the frame now states explicitly as center. The layout test file is migrating too, but that is separate work.